The column import dialog shows only a fixed number of the file's first lines. When a file has a long header, that preview is all header and shows none of the data. The user then can't see which delimiter, decimal comma or columns to pick. The preview should reach past a long header to show a few lines of data, with a reasonable upper limit.

Right now the constructor fills firstLinesEdit with FirstLines(text, kFirstLines) before it connects the format and column controls and calls Show({}). So the preview is always the first 20 lines, whatever the file holds. I will probably rely on Show({}) filling `layout`, including `layout.headerLines`, from the detected format; that needs a check. If it does, I can size the preview from it: header lines plus a handful of data lines, which I'll set at 5. The text has to be set after Show({}) so the header count is already known. Ordering before the connects no longer matters, because FirstLines only reads the stored text.

I'll clamp the count between kFirstLines and a new upper limit of 60. A short or missing header keeps today's 20 lines, and a very long header can't make the preview huge. Past that limit the data may still be cut off, and I accept that for a preview. I compute the count once at construction rather than on every FormatChanged, because the header seen at open time is a good enough guide. The comment on kFirstLines in the header should say it now grows after a long header.

A test should check three things. A file with no header still shows 20 lines. A file with a 30-line header shows 35 lines. A file with a 100-line header stops at 60.